The posting session can select rows only by key values taken from a list's key column. A caller holding a document name from the month state, such as "101" or a transfer "5001/V", cannot select exactly that document. It also cannot tell where the document sits in the list or whether the list holds it at all. That is needed to point the user at one document.

Today selectByKeys matches raw key-column values (cislodokla, pokdoklad, faktura), adds to the selection and returns the keys no row has. That does not fit the month state's document names, where a transfer carries a "/V" suffix. I want a separate entry point that compares DocumentKeyOf(tab, row) against the name. It first clears the whole selection so that only this document ends up selected. Each matching row is marked and passed through rowClicked, so invoices spanning several rows spread the way a click does. It returns the first matching list index, or nullopt when nothing matches. Extending selectByKeys would mix two key vocabularies and its additive semantics.

Edge cases: a missing document should still leave the selection empty, not stale. A multi-row invoice should report its first row. Tests should pin that a transfer name matches only the transfer row, that earlier selections are cleared, and that nullopt comes back for an absent document.